When the browser is already running and the user opens an unreal:// server link, the second start only brings the existing window forward and drops the link. The running instance should take over the link and follow it, and it should not also be raised to the front.

Today SingleInstance takes only a name. A later start finds the primary, isPrimary() returns false, and the primary emits activated. That covers a bare relaunch, but link handling needs more. When "orv unreal://…" is started while a browser is already open, the second process has to pass the link to the primary. Otherwise the link goes nowhere, because the second process exits without acting on it.

I plan to let SingleInstance take an optional second argument holding the link. The primary then emits linkReceived with the link text instead of activated. I prefer a separate signal over reusing activated, because raising the main window is the wrong reaction to a link. Link starts are meant to run without showing the window. The test extends the existing two-instance case with a third start that carries a link with a query string. It checks that the third start is not primary, that the exact string arrives, including "?password=x", and that activated still has a count of one. Whatever sends the message must keep the text intact, and the app side probably needs to connect linkReceived to the link-following path.